The main window cannot yet watch prices for the user. Users want to set price alerts on securities and be told when a freshly downloaded quote crosses one. The alerts should be checked on each live download of a share, bond, derivative or fund table. The index panel is not checked. If some lines of the saved alerts cannot be read, the program should say so once at start-up and leave those lines in the file. A change to the quote host in the settings should also apply to the next request, instead of being fixed into the catalogue when the program starts.

Today MainFormCore holds two separate pieces for fetching: a FetchDispatch and a Schedule. It wires them by hand. A kWiring table gives the cache file name and page of each connection, kIntervalMinutes gives the fixed intervals, and a FetchHooks bundle of lambdas revalues the portfolio, unlocks the schedule and forwards the end of a fetch. Each connection's Grid, CacheFileName and OnAnswer are set one by one in createConnections. The four quote tables are separate members. The sorting, the portfolio and the two answer parsers are heap objects built in the constructor body, and the parsers write their own errors to the status label. requestSettingsInForce reopens the settings file on every request. Meanwhile BuildCatalogue bakes the quote service host into the catalogue once, at start-up.

There is no point where an alert check fits. After an answer the core only hears a bare "revalue the portfolio" hook, and it never learns which connection answered. The onFetchEnded hook has to ask the schedule for the id of the connection. I want the fetch to tell the core, by connection id, that an answer was read. Then answerRead can revalue the portfolio and run m_alerts.checkTable on that quote table, and fired alerts go out through tellFiredAlerts to the notices and the status label. I skip the check when quoteIndexOf(id) is empty, so the index connection never checks alerts. The comment there says the check is for live downloads only; I think the fetch only calls answerRead for those, not for replayed caches, but I must make sure it does.

Rather than add one more lambda to FetchHooks, I fold the dispatch and the schedule into one QuoteFetch and pass the core in as its listener, with answerRead and fetchEnded. Each connection gets a ConnectionDescription: the requests from m_catalogue.requestsOf(id), a countdown label, and an AnswerSink, which is a SecurityAnswer for each quote table or the index parser. The per-connection cache names, the intervals, the replay of caches and the stop-and-restart logic of SpeedButtonStopClick then belong to the fetch, not to the window core. The same holds for the wait-until-idle and unlock steps of reload, which shrinks to m_fetch.reload(connectionOfPage(activePage)). The quote tables become an array indexed through kQuoteConnections. The table setup and the saving and loading of column widths loop over connection ids and categoryOf(id).widthsKey instead of four copied lines. The host is no longer put into the catalogue; the requests are paths, and quoteHostInForce works out the host from the settings in force.

Member order matters now that the sorting, portfolio, index answer and alerts are plain members built in the initialiser list. quoteTablePointers must only take addresses of m_quoteTables, not read them. m_requestSource must bind either to the injected m_options.requests or to the QuoteSourceWorkers built just before it. The destructor still clears m_fetchEnded before abandoning the fetch, so nothing outside hears of a fetch that ends now. FormDestroy still skips saving the portfolio before start-up has loaded it. Loading the alerts goes through tryStep, so a broken file cannot stop start-up.

Elsewhere, Schedule takes the descriptions and builds each TConnessione with its id and sink. The catalogue gains requestsOf. The index parser returns a verdict instead of writing to the status label. The main form receives the core and the alert dialogs from outside. I still need to look at every caller of the old replayCaches, Timer1Timer and SpeedButtonStopClick.

Tests should pin these points. A live answer for a quote connection revalues the portfolio and fires a matching alert into the status label. An index answer does not check alerts. An unreadable alert line is reported once at start-up and stays in the file. fetchEnded reaches the outside callback with the right id. Closing before start-up saves nothing. The service-to-tables test should send the catalogue's request paths to the server's origin.